Several validation checks in the sweep-table parser pack the condition and the `return fail(...)` onto one very long line. This makes them hard to read in review, and they probably run past the line-length limit the project otherwise keeps. Reformat them to match the surrounding style. Parsing behaviour and every error message must stay exactly as they are today.

In `parseSweepTable`, each row is split at the first tab into `dutyText` and `rpmText`. The parser then checks five things: that a tab is present, that the duty is a whole number, that it lies within 0..100, that the speed does not start with '-', and that the speed is a whole number. Each check is a single-line `if` whose `return fail(...)` builds a message by string concatenation, and these lines are much wider than the rest of the function. Other one-line guards, such as the `lineNumber == 0` check, are short enough to stay as they are.

I am only moving each `return fail(...)` onto its own indented line beneath its condition. I am not adding braces or pulling the messages into helpers, because that would go beyond a layout fix and would make it harder to see that nothing changed. The order of the checks stays the same, and so do the concatenated texts: the negative-speed check still runs before `parseNumber` on `rpmText`, and the duty range check still reports `dutyText` verbatim. No test needs to change. The existing parser tests that pin the exact failure strings should still pass untouched, which confirms the change is behaviour-neutral.